Loading the full hotspot database is slower than it should be. Most of the load time goes to the kernel first-touch page faulting the big arrays as they fill, not to reading or parsing: the location records, the result set, and the key, value, row, run and entry arrays of the text maps and multimaps. Only the rows of the location-to-provider multimap are reserved up front. The other multimap arrays grow by repeated reallocation. We want those large arrays filled with far fewer page faults, and the multimap sized for the whole load at once, with no change in behaviour.

Today every container in the text maps is a plain std::vector. TextMultiMap keeps m_entries by key slot, m_runs, m_rows in order of arrival, and a detail::KeyTable holding m_keys and m_buckets. Its only sizing hook is ReserveRows, which reserves m_rows and nothing else. When the header count is read, the runs, the entries and the key table all still grow by doubling. Each regrowth copies the array and touches fresh 4 KB pages. At a hundred megabytes, those faults cost more than the parsing does.

The companion allocator asks for huge pages through AllocateTextBuffer and FreeTextBuffer, and small arrays go to malloc. I'll switch the container types to BigVector rather than write a custom arena for each map. That is a one-word change per member (m_keys, m_buckets, m_values, m_entries, m_runs, m_rows), and indexing, size and reserve behave the same. The allocator compares equal across types, so moves and swaps stay cheap. I also replace ReserveRows with Reserve, which sizes rows, runs, entries and keys all to the row count. A count of rows is the most keys or runs that can arrive, since each row brings at most one new key or run. Over-reserving keys for a map with heavy key repetition wastes some memory, but the reader already caps the count with mostRecords(). The caller in the reader must move to Reserve, which it does.

The change of allocator type has a knock-on effect. Anything spelling std::vector<Row> or similar for these members would no longer match. RowList::ToVector probably builds a plain std::vector from the iterator range, and that needs a real iterator. So the RowList iterator gains the standard typedefs as a forward iterator. It also gains a default constructor, with members defaulting to nullptr, NoRun and 0, and a postfix increment. With these it works with std::vector's range constructor and the standard algorithms. I'll check other callers that name the old vector types, and any ToVector users, for mismatches.

Tests should pin down what must not change: the reader tests that compare Find(id).ToVector() against expected rows, and record ordering after a load. A test for Reserve should fill more rows and keys than reserved and check they are all found. A default-constructed iterator should compare equal to the end of an empty RowList, given that end uses NoRun with pos 0, which still needs a look.